In a field, the levels of each J are written to the eigen files and labelled (0,J), (1,J), (1,J-1), … in plain energy order. Where levels of different symmetry classes cross or come close, their labels swap, so a level loses its link to its zero-field partner. Each level's label should follow its symmetry class and its rank within that class. Energy order should apply only where the class cannot be known.

Today kt_field_solve works out whether even and odd K are split and, at M = 0, a mirror type. It orders the basis into classes and diagonalises them, either in bands per class or by the dense route. All of this stays local, so whatever later labels the levels of J only sees energies. I want the solver to keep split and mirror on KTFIELDWORK, along with a by_class flag. That flag holds on the banded route, where the class of every level is known. A new kt_label_order then gives, for block J, the column of w.V behind each label u. A label's class follows from Ka = u/2 and Kc = J - (u-1)/2: the Ka parity when split, and for the mirror the parity of J+Kc, Kc, Ka+Kc or J+Ka+Kc for types 1 to 4. The r-th lowest level of a class takes the r-th label of that class.

I need a class test on the dense route because its vectors carry no class. There I test each vector's K-parity weight and its mirror overlap against ±1 within a tolerance. If any vector is not pure, or the state has only one class, the labels fall back to energy order.

The eigen file writer has to use this order, which is probably a separate change. A test should solve an independent Hamiltonian by its symmetry classes. It should check that the symmetries commute with H and that the labels match at M = 0 and M ≠ 0, including at near-degeneracies between classes.